When a form is placed partly off the screen, the window manager answers the placement late, often with a corrected position, and the form then reports that corrected position as its own Left and Top. The program's placement should stand against those answers. A move the user makes, such as dragging by the caption, or any move well after the program's placement, should still update the form's position.

A Form keeps its geometry in twips exactly and places the widget at the rounded pixel position. The existing geometry test pins that down. The trouble is the way back. When the widget is moved from outside, the form probably folds that pixel position into its twips unconditionally. So a window put at -5225 twips, which the window manager pulls back to partly on screen, ends up reporting the manager's position instead of the one the program asked for. Ignoring outside moves altogether is not an answer either, because a user dragging the window through the window manager must change Left and Top. A later, unrelated move must change them too.

So the form needs to know two things: whether a move is a late answer to its own last placement, and whether the user has started a move. I plan a call the form makes when a caption drag begins, so that the moves that follow it are taken in. I also plan a short period after each placement during which outside moves are treated as the manager's answers. After that period, moves count again. The test should pin down all three cases. A manager move right after Show leaves -5225 and 1500. A move after the drag starts gives 450 and 600 from 30 and 40 pixels. A move after waiting 1100 ms past a new placement gives 150 and 300, and Width stays 3000. The caption-drag code in the window will need to call the new entry point.